Stage-start flows (trigger 18) run their parallel commands at once, inside the フローの操作 command that starts them. If such a flow starts itself, or two or more start each other in a ring, the starting never ends. The per-runner command limit does not help, because each nested start begins a new count and the stage-start path has no limit at all. One walk over a flow's commands, counting every walk it starts inside it, should stop at the command limit. The stop should write exactly one report-log line and should work whether the chain began from a raised trigger or from a normal flow step.

Right now `cFlowRunner::Step` keeps a local `nRuns`. When it passes `kMaxCommandsPerStep`, it logs once per runner through `m_bOverrunLogged` and returns 0. `cFlowRunner::Start`, the stage-start path, loops over the parallel commands of type `CMD_FLOW_CONTROL` and above with no bound at all. A フローの操作 command that starts a stage-start flow calls into `Start` from inside the running command. That nested `Start` runs its own commands at once, and those can start the first flow again. Because each runner counts only its own commands, and `Start` counts nothing, a self-starting flow or a ring of them recurses without end.

The count has to belong to the whole outermost walk, not to each runner. The shared place is `cFlowContext`, which already tracks the current runner and state. I'll add three fields there: a run count, a nesting depth and an overrun flag. A small RAII guard goes in the anonymous namespace. Its constructor increments the depth and, only when the depth was 0, clears the count and the overrun flag. Its destructor decrements the depth. `Take(runner)` spends one unit of the budget or refuses. I'd rather not thread a counter through `COMMANDSTATE::Run` into the command handlers, because the nesting goes through the command code. The context is the channel that code already shares.

Logging needs care. Once the budget is spent, every enclosing walk will also fail its next `Take` as the recursion unwinds. Each of those runners would log if only the per-runner `m_bOverrunLogged` were checked. So the first refusal sets `m_bWalkOverrun`, and the message is written only when that flag is still clear and the runner has not logged before. That gives at most one line per overrun walk, and still one line per runner over its lifetime, as `Step` had before. In `Start`, a refused `Take` breaks out of the loop the same way `m_bAbort` does. In `Step` it returns 0, which keeps the old "go on in the next sub-step" behaviour.

There are edge cases. A walk that stops inside a nested `Start` leaves the outer runners to unwind normally. The depth counter has to return to zero even on early `return 0` or `break`, and the destructor handles that. The budget is now shared, so a flow's own commands can be cut short because of commands run by the flows it started. That is intended, and the header comment on `kMaxCommandsPerStep` should say the limit covers a walk together with the walks it starts.

The test should raise trigger 18 on cases of one flow that starts itself, two that start each other and three in a ring. After the raise, none of those stage-start runners should still be running, and the report log should hold "stopped after" exactly once. It should then start the same chain from a trigger-0 flow's `Step`. That step should return 0, and after the flow step ends no stage-start runner should be running and the context's current chara should be null again.